Today the test resolver only records names and quietly refuses non-loopback lookups, and only in programs that happen to link it. A test that asks for a real host can still pass unnoticed. Every unit test program should fail when such a lookup happens, with the tests' own "invalid." probes exempt.

The header states the present behaviour. The replacement getaddrinfo records each host name and passes on only loopback names. It takes effect only in test programs that call one of these functions, because calling them is what pulls the replacement in. The recorded list can be read through looked_up_names and cleared with clear_looked_up_names. So a test that leaks a lookup of a real host gets no answer and may still pass, and nothing flags it unless someone checks the list. I want the replacement active in every unit test program, and I want the program to fail at its end if any name was asked for that is neither loopback nor under "invalid.". Those names are the tests' own probes and must stay exempt.

Linking the replacement everywhere and adding the check at exit happen in build and support code outside this header. Those places still need a look. I am also tightening the description of is_loopback_name. It covers "localhost", plus 127.0.0.0/8 and ::1 only in their plain numeric forms, so odd spellings of those addresses should probably count as non-loopback. Tests should pin down that a program asking for an ordinary name fails, that an "invalid." name does not make it fail, and which spellings of the loopback addresses is_loopback_name accepts.